This file needs a small tidy-up. Its includes are not in alphabetical order, and a stray blank line leaves a double gap between two functions. The call in BlendRows to the relief lane query can be misread next to the local parameter that is also named relief. The comment on the four-row smoothing wavefront says the bits match SmoothCell but never says why multiplying by a quarter gives the same result.

The code compiles and behaves correctly. The work is about making it easier to read and about lookup that no longer depends on context. Inside BlendRows there is a parameter `relief` of type CGeRelief, and the lane check reads `relief::VectorLanes() == relief::Lanes::Eight`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and the call reaches the namespace today. Someone reading it still has to stop and work that out. Writing `::relief::` anchors the lookup at the global namespace. That probably keeps it right even if an inner namespace or type named relief appears later, and it tells the reader this is the namespace, not the parameter. Renaming the parameter would touch more lines than this needs.

The comment on the grouped SmoothSteps variant claims the bits equal SmoothCell's because each lane does the operations in the same order. That only holds if the vector code multiplying by a quarter matches a scalar division by four. It does match exactly, because 0.25 is a power of two, so the product and the quotient round the same exact value, subnormal results included. The comment should say so in words, so no one later swaps in a reciprocal that is not exact. The ≤ nx − 1 bound stays as it is.

The remaining fixes are cosmetic: put `<memory>` after `<limits>` and delete one extra blank line. The behaviour does not change, so the existing tests that compare the grouped and scalar smoothing bit for bit, and the wide and narrow blend paths, should pass without any edits.